Today the loopback origin (127.0.0.1 on the server's fixed port) is counted as one of the app's own origins from start-up, before our server holds that port. Until then, or if another program holds it, pages on that origin would get the bridge, stay in the view and be allowed to notify. The origin should be trusted only once our own loopback server holds the port. Restarting also needs to share its process-replacement logic with the native-update rollback at start-up.

Right now app_origins is fixed when the context is built. It feeds the bridge user script's allow-list, the origin-based navigation rule, and notification grants. That makes trust something decided once at configuration time. I want the window interface to grow a way to add an origin later. In the GTK window, that call forwards to gtk::trust_origin, which appends the origin unless it is already present and rebuilds the bridge script. It then calls grant_notifications again with the enlarged list. I only forward-declare grant_notifications near the top of this file so the window class can call it, because its definition sits further down. The bridge script lists its origins inside its source, so the old script has to be removed from the content manager before the new one is added. Simply adding another script would not work. A test should show that a loopback page gets the bridge only after trust_origin has been called, and that trusting the same origin twice changes nothing.

restart() currently flushes stdio, marks descriptors from 3 upward close-on-exec with close_range, and then calls execv on the executable. The start-up rollback of a native update needs exactly the same sequence, so I move it into posix::replace_process. restart() then returns that function's error string as its unexpected. Once that is done, the linux/close_range.h include is no longer needed here. I still need to check that replace_process keeps the descriptor marking, so the loopback server's socket does not leak into the new process.